When the PDF export overwrites an existing file, the new file copies the old file's mode. A file that another user left open to everyone therefore produces a new file that is also open to everyone. If the temporary file cannot be created, the error names the temporary's path, which means nothing to the user. And in a folder that others can write, the temporary can be swapped for a different file before it is renamed into place. The export should give the target a new file's mode, errors should name the target, and a temporary that is no longer the file just written must not be renamed.

Today `write_file_atomically_at` checks whether the target exists. If it does and is not a symbolic link, it sets `mode` to the old `st_mode & 07777`. It then creates the temporary with `O_EXCL | O_NOFOLLOW`, fchmods, writes, fsyncs, closes, and renames by path. Two things go wrong here. Copying the mode is right for an editor saving a user's own file, but not for an export that replaces whatever sits at the chosen name. And if `open` fails, the message is built from `temp`, while every later failure names `target`. I will make both messages name the target, and update the header comment to say that errors name the target and the system's reason.

For the mode, I will add an option that keeps the mode by default, so other callers behave as they do now. The export's write options will turn it off and always use `new_file_mode`. Links are already special-cased, and that stays.

The rename works on a path. Once the descriptor is closed, nothing ties the name `temp` to the bytes that were written. I will `fstat` the descriptor before closing it, then `lstat` the temporary's name after closing and compare `st_dev` and `st_ino`. If they differ, or if the `lstat` fails, I return an error naming the target and skip the rename. I won't unlink in that case, because the file now at that name is not ours.

Tests should pin down four things:
- with the option off, a 0666 target becomes `new_file_mode`;
- with the option on, the mode is still kept;
- a failed create reports the target path;
- a temporary replaced between close and rename produces the new error and leaves the target untouched.

The last case probably needs a test hook to swap the file at the right moment.